The design screen's Tools menu has no way to study how the amplifier behaves into a mismatched load. There is no command for it and no window to open. Engineers need to see what happens when the antenna or load is not the nominal resistor. The menu should offer a "Load mismatch..." command alongside the other analysis tools, and choosing it should open a window on the current design. The menu test should cover both.

The menu test currently expects the Tools menu to hold, in this order: Verify in ngspice, Losses and part stresses, Tolerances, Sensitivities and bench guide, Sweep, L-network, Exact design and Parts. The new "Load &mismatch..." action goes in through a helper that places it before the first separator in Tools. That should put it right after Sweep and ahead of L-network, Exact design and Parts, which are probably set off by that separator. Adding it after the analysis windows are built keeps it at the end of the analysis group without touching the menu builder's own list. I still need to confirm that AnalysisWindows inserts Verify through Sweep above that separator, because if it does not, the position changes.

The test should pin down two things. First, the exact title list, including the "&m" mnemonic; I'll check that "m" doesn't collide with another item. Second, triggering the action found by kMismatchActionName creates a child widget named kMismatchWindowName under the design screen, the same way the Parts window is checked. I'll trigger it before the print step so the existing sequence is otherwise unchanged.